HTTPSocket::Get has two problems with its time-out. It is only checked now and then, so a silent server is given up on some unpredictable time after the limit rather than right at it. It also counts only what libcurl reports as progress, so a server that sends its status line or a header line one byte at a time can be cut off, even though no gap between bytes comes near the limit. A request should be abandoned promptly once the time-out passes with nothing received, and every byte that arrives should give it time again. This matters because slow but live update servers would otherwise be reported as failures.

Today Get builds an easy handle and hands it to curl_easy_perform. It sets CURLOPT_CONNECTTIMEOUT and an XFERINFOFUNCTION, OnProgress, which aborts once Transfer::Stalled sees that more than the time-out has passed since lastProgress. NoteProgress is called when the connection comes up, in OnConnected, and probably from the header and body callbacks. libcurl only calls the progress function about once a second, though, so a stall is noticed up to about a second late. The header callback only fires for a complete line, so bytes that trickle in inside the status line or a header line never move lastProgress. A head that arrives slowly enough in total gets aborted even though the server is clearly alive.

Tightening the progress callback cannot fix either problem, because libcurl decides when it runs and it knows nothing about bytes that have not yet formed a line. So I am moving the request onto a multi handle of its own and driving it myself. Each round calls curl_multi_perform and then curl_multi_poll, waiting exactly the time left before the deadline and watching the request's own sockets for readability. If any of them is readable, data has arrived from the server, so the deadline moves. When the time left reaches zero, I stop and let the handle be removed. Transfer then keeps a deadline instead of a last-progress stamp, and TimeLeft rounds up to whole milliseconds so that a poll never wakes just short of the deadline and spins.

To know which sockets to watch, I set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket with SOCK_CLOEXEC and records it in Transfer::sockets. The close callback removes it and closes it. libcurl may close the socket while the handles are being cleaned up, so the Transfer must be declared before both handles and outlive them. I also need curl_multi_remove_handle to run before the easy handle goes away on every early return, which a small RAII guard around curl_multi_add_handle covers.

Some details need care. The deadline starts when the Transfer is built and moves on connect, so it now covers the time before the connection comes up as well. That is why I am dropping CONNECTTIMEOUT and no longer passing timeoutSeconds to Configure. An abandoned request should not sit waiting for a slow name lookup to finish, so I set CURLOPT_QUICK_EXIT. I count readiness before perform reads the data; that is fine, since the next perform consumes it. A socket at end of file stays readable, but perform then finishes the transfer. An error from curl_multi_poll or curl_multi_perform simply ends the loop. The status code and any body that did arrive are still returned, as before.

Several threads may call Get at once. Each call has its own multi handle, so nothing is shared between them except libcurl's global setup in CurlReady.

The tests should pin down both behaviours. First, a silent server must be abandoned no earlier than the time-out and only a little after it, with ten such requests running at the same time so that the timing holds under load. Second, a status line and a header line sent one byte at a time, with pauses well inside the limit but a total well past it, must be read to the end with status 200 and the body. The test server needs a helper that splits bytes into one-byte chunks and a helper that joins chunk lists. The update check should gain the same slow-head cases, so that a newer version is still reported after a head that takes longer than the time-out in total.